Scheduled runs need to crawl off the GUI thread and be stoppable, as interactive crawls already are. A stop asked while the run folder is still being prepared must still end the crawl. Both kinds of run should behave the same when started, stopped, finished and collected.

InteractiveRun manages its own thread. It keeps a std::thread, the owned record, and m_running and m_stop flags. start refuses a null record or a second start, joins the previous thread and clears the stop flag. It then spawns the thread and undoes m_running if creation throws. run clears m_running before emitting finished, so an owner can start again from that signal. takeRun returns null while a run is active. A scheduled run needs this same lifecycle. Copying it would risk the two copies drifting apart. So I want to move it into a reusable engine object that takes the record, a body returning a result, and a finish callback.

InteractiveRun then keeps only the engine object and the crawler pointer for stop. Its run takes the record by reference and returns a result, and it still emits prepareFailed and crawlStarted. ExecuteRun needs an optional stop flag to pass to CrawlRun.

Tests should check these cases:
- A second start is refused.
- A stop asked during preparation holds for the crawl.
- Starting again from finished succeeds.
- takeRun returns null while a run is active.